Hand-edited settings are read too strictly, and in one case silently wrong. A word with different capitals, such as "Blocks", "HTML", "Pixels" or "actual", is quietly replaced by the default. A Text Width above the accepted range is also taken as the default, so the window, its preview and --from-settings produce results the user never asked for and give no sign of it. Stored words should be read in any letter case, with blanks around them allowed. A width too large for the program should stay as written, so that the run refuses it plainly instead of converting at another width.

Today every stored-choice reader trims the value and then passes it to its table lookup: FormatNamed, SymbolsNamed, DitherNamed, ShapeSetNamed, or the comparison against kPerPixel for Text Width. The match is exact, so "Braille" or "Pixels" is treated like rubbish and falls back to the default. StoredPreviewActual is stricter still. It compares the raw value with "Actual" without trimming, so "ACTUAL " or "actual" reads as Fit. StoredTextWidth accepts whole numbers from 1 to kMaxTextWidth, which the tests pin at 100000, and turns anything above that into the default TextWidth.

The width fallback is the more serious part. A run that was meant to be very wide quietly becomes a run at the default width, and nothing tells the user. The CLI now has its own refusal for widths past 5000, with the message "--width is too wide: a width of N characters is more than the 5000 this program makes". The stored setting should lead to the same kind of refusal and not be swapped for something else. So StoredTextWidth will keep any whole number of 1 or more. The check against the limit belongs where the width is used. I still need to confirm that the window, the preview and the --from-settings path actually refuse an oversized Columns width before a run starts. If one of them does not, a large stored number would now get through where it used to become the default.

For case, I will add one small helper in the anonymous namespace that reads a key, trims it and lowercases it. Every word reader will go through it, including Text Width's "pixels" check and the preview view. I am not changing each table lookup to compare without regard to case. A single normalisation at the point of reading keeps the tables as the one spelling, and the writers stay exactly as they are. This only works if the table words are all lowercase, so I need to check FormatNamed and the others, and the word behind kPerPixel. The preview comparison becomes "actual" against the lowercased value. Whatever the window writes, probably "Actual", still reads back the same.

Some edges need care. The case rule applies only to whole words: "pixel" and "brail" must still fall back to the default. "blocks,braille" must fall back too, as must the empty string. For widths, "-40", "4e4" and "40.5" still fail toInt or the check for 1 or more. "99999999999" overflows int, so toInt reports failure and the value becomes the default. That differs from the CLI, which calls the same input too wide. I cannot keep a value that does not fit in the int field, so I will pin this behaviour in a test rather than pretend otherwise. kMaxTextWidth is no longer needed in this file. It may still be used elsewhere, so I will leave it alone.

The comments over these tests describe the old rule of "the documented 100000" and need rewording. They should say that a number past the widest made is kept so the run can refuse it, and that words are read in any letter case. The test name about the width's "whole range and nothing past" no longer fits and should be renamed.

In the tests, the width table gains "5000" as Columns, keeps "100000" as Columns, gains "Pixels" as PerPixel, and gains "pixel" and "99999999999" as the default. The drawing-key rows add "Braille" as Symbols::Braille, "DIFFUSION " as Dither::Diffusion, and "brail" as all defaults. A new test stores the same word under ResultFormat and PreviewView and checks both readers. "HTML" and "Ansi" give their formats and Fit. "actual" and "ACTUAL " give Text and Actual. "Fit" gives Text and Fit.